When a puzzle file gives a traveller's name without quotes and in non-ASCII letters, such as name = しか, the TOML parser runs into undefined behaviour. Such a file should instead be refused cleanly, with the line and column named like every other problem.

The reader and the writer each define TOML_EXCEPTIONS 0 and TOML_HEADER_ONLY 1 and include toml++ on their own. The trouble is that the parser meets letters where it expects white space. I suspect the multibyte UTF-8 bytes reach a character check that cannot take them, but I still need to confirm that. Whatever fixes it has to apply in every place that compiles the parser. So I am putting the configuration and the include into one shared header, TomlLibrary.h, and both files include that. Keeping two copies of the macros risks the two drifting apart.

The test belongs in EveryProblemIsNamedWithItsPlace. With WithRower around a [[traveller]] table, the unquoted name sits on line 5. Its value starts at column 8, just after "name = ". The expected message is "could not determine value type". Running the test under a sanitizer would catch the undefined behaviour itself, not just a wrong message.